The profiles dialog treats its controls as plain fields. The name edit is a bare string, and the labels and buttons are bare visibility/enabled flags. Nothing ties them to the real window, so setting them may not show up on screen. Deleting a profile and numbering a new one also run raw SQL inside the dialog. I want the dialog to drive real, bound controls and to leave profile storage to the shared profile code, so the window and the database behave consistently.

Today the header declares edtPFName as a std::string and the label and buttons as TDialogControlState values with public Visible and Enabled members. FormShow, edtPFNameChange, dbgProfilesClick and btnSaveClick just assign to those fields. The window is expected to mirror them somehow, and the header comment says only that the edit is bound to edtPFName and the buttons to the handlers. I will make each of these a TDialogControl from the shared dialog-controls header: the edit, lblSaveAs, btnOK, btnSave and btnDelete. Name access then goes through Text() and SetText(), and state goes through SetVisible and SetEnabled. GetProfileName returns edtPFName.Text(), and the header comment says the window binds these control states to its controls. I am not keeping a string beside a separate state object, because two sources of truth for the name is exactly what lets the window and the dialog drift apart.

In the implementation, btnDeleteClick currently issues four deletes itself (GroupQ, Groups, Master, Points) and then calls ProfilesQuery->Delete(). NextProfileNo runs its own max(PFNo) query. Both will go through TProfileStore on ProfilesQuery's connection, and both throw if that connection is missing. The NextProfileNo comment should say the numbering now comes from the profile store, while keeping the "highest PFNo + 1, 1 for no profiles" rule. The tests must move to the accessor form: Visible() and SetText. They should still pin down that the saved name is trimmed, that replacing an existing profile asks first, and that delete removes every row of the profile. Whether the store's delete keeps the grid's current row valid probably still needs a look.